When a clock or cosmetic price run fails partway because the printer rejects a job, the error does not say where to resume. The error should name the first sequence number the printer never got, so the operator can restart from there without skipping or reprinting labels.

Today the clock-price path hands each pair straight to `x_.enviarEtiquetas`, sending one label or two depending on `par.sozinha`. The cosmetic path loops over units and sends each one without tracking which sequence number that unit starts at. So `x_.resultado.proximaSequencia` never tracks the failing unit, and the reported resume point cannot be trusted.

I'll wrap each send. Before sending, I set `proximaSequencia` to the unit's first sequence number, so a failed send leaves it pointing at the unit the printer never took. After a successful send, I advance it past that unit. A stop signalled by `ImpressaoInterrompida` comes after the unit has gone out, so it also advances before rethrowing.

For cosmetics, I compute the unit's first label from `primeira` and `kEtiquetasPorUnidade`. The text of the "Próxima sequência não impressa" message probably comes from existing reporting; I still need to check that.

The test uses a recorder script that fails the second job. It should run for both families, types 7 and 11, and check three things: exit code 1, the expected next number (3 and 6), and exactly two jobs attempted.